The test sources don't build cleanly when they are compiled together as one translation unit. Several test files each define a small helper in an anonymous namespace under a generic name, and once the files are combined those names clash. In the grid-to-mesh test file, the helper that turns a list of points into a saved one-colour point-cloud layer has such a name. It should be renamed so that it no longer clashes with helpers elsewhere. The tests must behave exactly as they do now, and the files must also still build on their own.

In this test file, the anonymous-namespace helper makeCloud builds a LayerPointCloud with the flags (true, true, false, true). It sets the given vertices with a single colour of osg::Vec4ub(200, 100, 50, 255) and then calls clearModified, so the layer counts as saved. The fixture's writePly uses it to save a PLY file. Most of the parameterised gridMeshCases lambdas use it to fill batch.mHeightGridLayer or batch.denseLayer. The two GridMeshOnAPlane tests use it for the L-shaped plane. The helper itself is fine. The trouble is its name.

The anonymous namespace keeps the helper private to the translation unit, but only as long as the translation unit is this file alone. When test sources are merged, for example in a unity-style build, every anonymous namespace in the merged unit becomes one shared scope. A helper called makeCloud is then probably defined, or at least declared, in more than one of the merged files. The result is a redefinition, or overloads that are ambiguous or silently pick the wrong body. The same kind of clash shows up in the other test files I am touching: kWidth and kHeight, nadirCamera, degrees, and two different meanings of Points, one for 3D and one for 2D vectors. In every case the cure is a name that says what the thing is in that file.

I could solve this by wrapping each file's helpers in a named namespace, or by taking these files out of the combined build. Making the helpers static would not help, because a merged build still makes them one unit. A named namespace per file works, but it adds a level of nesting and qualification at every use. It also goes against the way the other test files are laid out. Leaving files out of the combined build defeats the point of having it. Renaming is the smallest change and keeps the code plain. I am choosing cloudOf because it reads naturally at the call sites, as in cloudOf(bumpyPoints()), and because it is unlikely to clash with the other files' helpers. I should still grep the other test sources before settling on it.

Every call site has to move together, or the file will not compile even on its own. That includes the writePly ASSERT_TRUE, each gridMeshCases lambda that sets mHeightGridLayer or denseLayer, the case that assigns both layers while a background process is held, and the two GridMeshOnAPlane tests. Nothing else in the helper changes: not the flags, not the colour, and not the clearModified call that the "now modified" cases rely on when they later delete a selection or add a vertex. bumpyPoints and lShapedPlanePoints stay as they are. They are more specific, but they are worth checking against the other files too.

The sibling files get the same treatment. That means kPhotoWidth and kPhotoHeight plus nadirPhotoCamera in the ortho tests, radiansPerDegree in the tie-point tests, and Points3d and Points2d in the transform and Delaunay tests. All uses inside each of those files have to follow the new names. There are probably other generic helper names in the test tree that will surface once everything is merged, so a build of the combined unit is the real check.

No new test is needed, because the behaviour does not change. What pins this down is that the test files build both separately and merged, and that every existing case passes with the same expectations. That covers the smoothing radii, the cancelled save questions, the refusals while a process runs, the bad dialog names and cell sizes, and the plane tests.